The replay command keeps its own private helper for turning a captured exception into readable text. The new application model needs the same wording for its failures, and a second copy would let the two drift apart. Replay's messages should come from one shared source, so every part of the bridge reports errors the same way. The output users see today should not change.

Right now the replay command defines `describe(const std::exception_ptr&)` in an anonymous spot near `makeTransport`. It returns "unknown error" for a null pointer. Otherwise it rethrows the exception and returns `what()` for a `std::exception`, and "unknown error" for anything else. It has two callers: the poll-failure callback, which compares the text with the last message so that a server that stays down is reported once, and the final `run.error()` report prefixed with "pyx-bridge replay:". The new app model also needs to turn exceptions into text. So instead of copying the helper, I'm moving it into a shared timing header as `errorText`, and replay includes that header and calls it at both sites.

The shared function has to behave exactly like `describe`, null case and non-standard exceptions included. The de-duplication in the poll callback compares strings, and the final message wording is visible to users, so any difference in text would change output. Other places that may have their own local copy still need checking. A small unit test on `errorText` should cover three cases: a null pointer, a `std::runtime_error` carrying a message, and a thrown non-exception value. The existing replay tests should then show the same stderr lines as before.